The benchmarks time enumeration and scoring apart, but nothing times the whole "Generate" operation the way the window's worker thread and isoquill-cli fragments run it. That leaves no in-process number to set beside the CLI's timing of a large run. I want a benchmark that runs the full generation over the large CHNOS ranges around 1000 u, with the tolerance widened so the search covers about 1.9 million candidates. It should report how many rows the result table ends up with, so a regression in either speed or output size shows up.

Right now each scoring benchmark builds a Run, fills three observed peaks by hand at the rounded target and the next two masses (intensities 100, 6.7 and 1.2), sets observedNext to 4 and calls observedStatistics. After that it prepares the run and calls initCountMasses and buildCandidates itself before timing the scoring step with a thread count from state.range(0). The other benchmarks, enumeration and plainEnumeration, each time one stage too. None of them calls generateCandidates, and that is the single entry point the GUI worker and the CLI share. So the cost of the whole pipeline, including whatever glue and table building generateCandidates does around the stages, is never measured.

A new benchmark for the whole pipeline needs the same observed peaks as scoring. Otherwise the comparison inside generateCandidates has nothing to score against, or scores against different data, and the result would not line up with the scoring numbers. I will not copy the peak setup. I'll lift it into a helper, observeThreePeaks, that takes the Run and the target, and call it from both scoring and the new generate function. That keeps the two using identical peaks, and scoring's behaviour does not change.

The range set for the new run reuses largeSet's elements and ranges: CHNOS with {0,200},{0,200},{0,30},{0,40},{0,5} around 1000. The tolerance goes from 0.05 to 8.44, which should give the roughly 1.9 M candidates the CLI timing uses. I'll keep it as a separate constant, generateSet, with a comment saying why that number was chosen, so nobody "tidies" it back to largeSet's tolerance. If the enumeration rules change, the 8.44 figure will need checking again.

Inside generate I call prepare once outside the loop, then call generateCandidates(run.fragment, run.compare, testing::shippedElements(), result) on each iteration, reusing one GenerateResult. I should check that generateCandidates resets its own state each time, so repeated iterations do not build on earlier work or grow result.table.rows. If it did, later iterations would time different work and the rows counter would be wrong. After the loop I report result.table.rows.size() as a "rows" counter. The registration uses milliseconds and UseRealTime, like the threaded scoring runs, because generation may spread work across threads and CPU time would mislead.

I'll register it under the name f_C200H200N30O40S5_1000_tolerance_8_44 so it sorts after the scoring entries d and e. There is nothing else to change beyond including whatever header declares generateCandidates and GenerateResult, if the file does not already pull it in. What the benchmark pins down is the wall time of a full generate at that size and the row count it produces. A later change that drops or adds rows will show up in the counter as well as in the timing.